Several modal dialogs each build their confirm and cancel buttons by hand, and TFormStartTrans is one of them. Each one creates the two push buttons, sets their object names, makes the first the default, wires them to accept and reject, and lays them out right-aligned. This repeated boilerplate can drift between dialogs. The start-transaction dialog should get its OK/Anuluj pair from the same shared construction the other dialogs use. It must keep its object names, its default button, its tooltips, its tab order and its layout exactly as they are now.

In the TFormStartTrans constructor, buttonOk_ and buttonAnuluj_ are currently built by hand. The constructor sets their object names "ButtonOK" and "ButtonAnuluj", makes OK the default, connects clicked to QDialog::accept and QDialog::reject, and puts both in a QHBoxLayout after a stretch. That row is the last item in the vertical layout. TFormChoseReg and TFormExchange have the same block almost line for line, so I'm moving it into a MakeDialogButtons helper next to the other small widget helpers in SaleWidgets. The helper returns the two buttons and the row together in a DialogButtons struct.

Here I take buttons.accept and buttons.reject into the existing members and then set the dialog-specific tooltips on them, because the helper does not handle tooltips. I add buttons.row where the old local layout went. The local layout variable was named `buttons`, and the struct now uses that name, so the old variable goes away. I considered having the helper take tooltips too, but only this dialog sets them, so it is simpler to set them afterwards. The object names stay as plain Latin-1 C strings, which the helper converts.

The later setTabOrder calls still see the same member pointers, so tab order should not change. The header needs SaleWidgets.h included, and the QPushButton/QHBoxLayout includes might no longer be needed; that still needs a look. A test should check that the buttons found as "ButtonOK" and "ButtonAnuluj" still exist, that OK is the default, that clicking each one accepts or rejects the dialog, and that the tooltips are still there.